In the property sheet, Ctrl+Tab and Ctrl+Shift+Tab do not reliably change pages when focus sits in some controls, such as the text row list. When the sheet opens, no control on the first page has focus. Keyboard users should be able to turn pages from any control, and the sheet should open with focus on the first control of the first page.

Right now the CPSeet constructor ends by hooking up currentChanged, selecting page 0, and making sure page1_ is initialised. Page switching is left to whatever QTabWidget does with Ctrl+Tab, and a control with focus can probably take that key before the tab widget sees it. I'll add two QShortcuts on the sheet. Shortcuts are handled before the focused widget's own key handling, so they should work whatever holds focus. Ctrl+Tab moves by 1, and Ctrl+Shift+Tab moves by 3 modulo the tab count, which is a step back on four pages. Each step starts from current_ and not from the tab widget's index. I still need to check that current_ always tracks the visible page. For the opening focus, I'll walk page1_'s focus chain to the first descendant that accepts Tab focus.

Along with this, the text page's list view stops using Tab for its own navigation, so Tab moves to the buttons. The input dialog will select its name text on show. The test should check that the sheet opens on sortKeyCombo. It should press Ctrl+Tab and Ctrl+Shift+Tab from a combo, the list, a button and a line edit, including the wrap-around from page 0 back to page 3.